Writes to a storage container are batched into one rewrite at the end of the event-loop step, and a failed save is only logged. Code that needs a setting to actually be on disk, such as the start-up manager steps now joining the bootstrap, cannot wait for that or learn that saving failed. I want a way to await pending writes and get a StorageError on failure, with earlier unsaved data retried.

Today `rewrite()` clears `rewriteScheduled_`, saves only if `dirty_`, and on `StorageError` logs a warning and keeps the data in memory for the next write to retry. Nothing can observe the outcome. I'll keep a list of shared waiter states. `rewrite()` takes the whole list before saving, records any failure, and resumes each waiter, so all waits from one step share one rewrite. Waits that start later go to the next rewrite. The wait completes at once when nothing is dirty. If data is dirty but no rewrite is scheduled, an earlier save failed, so it schedules one itself. The frame holds `shared_from_this()` so the container outlives the wait.

I'm not using a signal-based wait. I'll write a small awaiter that holds only plain pointers, because GCC 12 may destroy an awaiter temporary more than once. A guard clears the stored handle so that a destroyed frame is never resumed. The header needs the coroutine, exception and vector includes. Tests should pin down several cases. A clean container completes immediately. Two waits in one step both finish after a single rewrite with both values in the file, and `fileWrites()` equals 2. A blocked path yields a StorageError while the value stays readable. A later wait then saves the data without any new write.